Two places order poles by stamp: the timing map's re-sort and the subdomain's leaf lists. Each does it its own way, and they disagree on ties. The timing map breaks equal stamps by pointer address. The leaf lists assume no two poles share a stamp. Both should follow the ordering that `Object::StampLess` defines, equal stamps included, so results are consistent wherever poles are sorted. The existing speed benefit must stay: each stamp is read once, not twice per comparison, which matters for large tables.

Today `PoleTimingMap::sortByStamp` builds its own vector of (stamp, position) pairs. A null entry gets stamp 0. It sorts the pairs and breaks equal stamps with `std::less` on the pole addresses, which its comment says mirrors `Object::StampLess`. It then moves the entries into place cycle by cycle, using the sorted positions as a permutation. `Subdomain::getList` does a separate version with (stamp, pointer) pairs and plain pair comparison. Its tie rule is only implicit and rests on the claim that a set never holds two poles with one stamp. The two copies can drift, and neither calls `StampLess` itself.

I will lift the key-building and sorting into one template beside `Object`. It takes a count and an accessor, reads each stamp once, falls back to `StampLess` only on equal stamps, and returns the sorted positions. The cycle-walking permutation stays in the timing map, because it is what avoids a second array of entries. It now walks the returned order vector instead of the pairs, and the rehash and `_ordered` flag afterward are unchanged. The subdomain copies its poles into a new vector in the returned order and swaps it in. The now-unused `<functional>` include goes here, and `<utility>` goes in the subdomain.

One edge case needs care. The timing map may hold null poles, and the old tie-break compared them by address. With the shared helper, two entries with stamp 0 reach `StampLess`, so I still need to check that it accepts null. Tests should pin down that equal stamps come out in `StampLess` order, that null entries sort without faults, that the map is still consistent after rehashing, and that the leaf lists match.